When an export writes both a data file and SPSS syntax, the syntax's DATA LIST FILE= does not name the data file that the export wrote. It names a file built from the syntax file's own name. Any export where the two names differ therefore produces syntax that points SPSS or PSPP at a file that does not exist. The names can differ in stem (sample.csv with sample_csv.sps), folder or extension. The syntax should always point at the data file that was actually written, as an absolute path, so it runs from any folder. This matters from the command line and from the export dialog alike.

Today the fixed-ASCII test with syntax expects the syntax to read a file under the syntax file's base name, "ascii-vars" with the data extension. The data was really written to "ascii-cases.asc". So the path in DATA LIST is probably derived from VarsFileName with its extension swapped, and DataFileName is ignored. That only works when both files share a folder and a stem. Once a user names them independently, which is ordinary ("sample.csv" beside "sample_csv.sps", or data and syntax in separate folders), the syntax is broken.

I'll put the choice of path in one function, SyntaxDataPath, which takes the settings and the source file name. If DataFileName is set and is not StdOutFileName, it returns AbsolutePath of that name as given. Relative names then resolve against the directory the command runs in, so PSPP started from a third folder still finds the file. I won't try to keep the old rebuild and patch it per format, because any rebuilt name can diverge from what was written. Only when there is no real data file do I fall back: cases on standard output, or no data name at all. Then I use the syntax file's path with its extension stripped, or the source file's when the syntax also goes to standard output. Stripping uses ExtractFileExt, so "read.sps" becomes "read". The quoting of apostrophes in the path still needs a look where FILE= is written.

Every writer of syntax needs to call this helper, both the CLI and the dialog path. I also need to check what DataFileName holds under --no-data. With an explicit --data it should be that name. Without one it should be the default the same options would write, such as "in.asc"; whether the CLI fills that in before export needs checking.

The unit test should pin these cases:
- stem, folder, extension and all parts differing
- a data name with no extension
- a relative data name resolved against the current directory
- the syntax on standard output
- the cases on standard output
- both on standard output
- an empty data name

The old ASCII test flips to expect "ascii-cases.asc". CLI, dialog and PSPP round-trip tests should confirm that the real file is named and that PSPP lists its cases.